RecordsetModel can be built with no columns and have its column set swapped in later. That leaves a model whose columns may be empty or only half set up. Construction should be the only way to give it columns, so every instance always has a fixed, resolved column set.

Right now RecordsetModel has two ways to get its columns. One is the full constructor taking a recordset, a vector of GridColumn and a parent. The other is a parent-only constructor followed by a later setColumns call, which resets the model, moves the new columns in and reruns resolveFields. That second path allows a model with no columns at all, and it lets the column layout change under any views attached to it. I want columns to be fixed for the model's lifetime, so I am dropping both the default constructor and setColumns, in the header and in the implementation. setRecordset stays, because rebinding to another recordset (or nullptr to unbind) is still a valid operation.

Any caller that default-constructs the model or calls setColumns will stop compiling. I need to find those sites across the project and switch them to the full constructor, probably rebuilding the model wherever columns used to change. A test should check that a model built with a given column list reports that many columns, and that setRecordset keeps the column set while rebinding.